The serial link code still depends on the application: it includes the app's clock, messages and global-state headers. It also builds its own "Communication Error" and "Communication Warning" message boxes, with their texts, buttons, icon and help topic. Because of this the link cannot be reused by a tool without a screen or driven by tests without faking message boxes. The wanted outcome is a link layer that needs nothing from the app. When a send times out or the printer stays off-line, it should ask whoever drives it what to do. The program's existing message boxes must keep working exactly as they do today.

Today CommLink takes a modGlobal, a Clock and a MessageBoxes, and all three come from app headers. When a watchdog wait in waitUntilReady runs out, retry() fills in a Message. It is titled "Communication Error", uses OkCancel buttons, takes the help file from the globals, and uses help topic 7. The text is one of three sentences: timeout, output buffer, or general. A Cancel ends the send; otherwise the watchdog is re-enabled for another round. WaitForPrinter builds a similar "Communication Warning" box with the Exclamation icon when CTS never comes up. So the link decides both the wording and the presentation of something that is really a question for the operator.

What I want is for the link to describe the problem and leave the answer to someone else. I'll introduce an Operator interface in the link layer. It has two questions. One is about a failed send, which gets a SendProblem value (Timeout, OutputBuffer, General) and returns Retry or Stop. The other reports that the printer is off-line. retry() then takes a SendProblem instead of text, and its body shrinks to asking the operator and restarting the watchdog. The three call sites in waitUntilReady map one-to-one onto the three problem kinds, and WaitForPrinter simply calls printerOffLine(). The texts, title, icon and help topic move out of this file into a MessageBoxOperator adapter. That adapter wraps MessageBoxes and the help file and should reproduce today's boxes word for word.

I could have kept MessageBoxes as the only dependency and just moved it down into the link layer. The message headers do move, and the app's messages header now only includes the link one. But the link would still be composing box text, and a headless tool would still have to pretend to be a dialog. An Operator answering semantic questions is cleaner. The MessageBoxes constructor stays for convenience, so the existing tests and the app keep compiling: they still construct CommLink with a MessageBoxes.

Ownership needs care. With an Operator& the caller owns it. With MessageBoxes, CommLink has to create the adapter and keep it alive. I'll add a private constructor that takes a unique_ptr<Operator>, stores it in boxes_, and binds operator_ to *boxes_. The public MessageBoxes constructor delegates to it, passing g.gHelpFile. That only works if boxes_ is declared before operator_, so initialisation order matters in the header. The timer setup moves into setUpWatchdog() so both non-delegating constructors share it. tCommTimer_ is initialised from clock.createTimer() in each, and it is declared after operator_, which keeps the order consistent.

The global struct's role here is just the link's shared flags, so it becomes LinkState in a link header, with gHelpFile and gSendDone still on it. I'll add a state() accessor so the new command-sequence code (sendLogo, the sample receipt, the erase) can reach the flags through the link. Every test that declared modGlobal switches to LinkState and the link includes. The rest of the app probably needs the same sweep; I still need to check where modGlobal is used outside the link.

Tests should pin down a few things. Each of the three stalled waits should produce its own SendProblem. A Stop answer should make the wait return false, and a Retry should restart the same 5000 ms watchdog. An off-line printer should report printerOffLine exactly once and return. Through the MessageBoxes path, the boxes should be unchanged: the title, text, OkCancel for the errors, Exclamation for the warning, help topic 7, and the help file taken from the state. The existing PTY hang-up test that answers Cancel should still end the send.